The Rocket import routine has grown into one long function. It converts key rows to qticks, groups tracks by the name part before the colon, creates track groups and tracks, binds probes, sizes a block per group and fills its patterns, all in one body with nested loops and parallel vectors indexed by group number. That makes it hard to read, review or change safely. I want it split into smaller, clearly named steps. Imports must give the same result as now, including rejecting a project that does not fit before anything in the sync data changes.

Today ImportRocketProject checks rowsPerBeat and then works out the qtick of every key of every track into a vector of vectors. It throws if a key lands past the Studio's range. Only after that does it call sync.Clear(). It then builds three parallel structures: a map from group name to an int index, a vector of track-index lists, and a vector of group names. A final loop creates each TrackGroup, adds and binds one track per Rocket track (with the colon turned into a dot for the probe name), tracks the first and last key time, creates a block from the bar of the first key to the bar after the last, and writes the keys into the block's patterns. It works, but three jobs are tangled together in one body.

I plan to pull out those three jobs as helpers in the rocket_conversion_detail namespace. KeyTimes returns the qtick table and does the range check. GroupTracks returns the groups in first-appearance order. ImportGroup creates one group with its tracks, probes and block. The two parallel vectors become a single vector of a small struct holding a group's name and its track indices. That removes the int/size_t casts around the index, and the map can now hold size_t directly. ImportRocketProject then reads as four steps: check, compute times, clear, import each group. Putting the helpers in the detail namespace keeps them out of the public surface. The existing using-directive still lets the public functions call them unqualified. The file needs explicit string and vector includes since the new declarations use both types.

One alternative the code hints at is merging the time computation into the per-group loop, since ImportGroup walks the same tracks. I won't do that. The whole reason times are computed up front is that a project which does not fit must leave the sync data untouched. Computing per group would throw halfway through, after Clear and after some groups were added. So KeyTimes stays a separate pass that runs strictly before sync.Clear(), and the comment saying so moves to the call site.

Behaviour has to match exactly, so I'm checking the edge cases. A track name without a colon uses substr(0, npos), which is the whole name. Its probe name stays unchanged and the track gets its own group. The group's stored name comes from the map key, which is the same string the old code pushed. A group whose tracks have no keys still leaves first at the int64 maximum. That gives start 0 and an end one bar later, as before. Keys are still written with times relative to the block start, and patterns are still indexed by the track's position within its group.

No other code should need to change for this, because ImportRocketProject keeps its signature and ExportRocketProject is untouched. Nearby, the Rocket client's Update is also being broken into named steps. That is separate work, but it is the same kind of tidy-up.

A test should pin down the observable result rather than the helpers. Take a project with tracks such as "cam:x", "cam:y" and "fog". It should import to track groups ".cam" then ".fog" in that order, with tracks bound to probes "cam.x", "cam.y" and "fog". Each block should start on the bar of its first key and end on the bar after its last, with the key values and interpolations preserved. A second case should give a key beyond the range and check that the import throws and that sync data filled beforehand is still intact. A group with no keys should yield a one-bar block at zero.